The codec module manager sets up basic, fax, ICC, PNG and flate modules, but no JPEG module. Code that asks the manager for JPEG decoding has nothing to use. The manager should own a working JPEG module for its whole lifetime, like the other codecs.

Right now `CCodec_ModuleManager::Create` allocates each codec module with `new` and stores it in a member such as `m_pFaxModule` or `m_pPngModule`. `Destroy` returns early on a null manager and otherwise deletes each module one by one. There is no JPEG entry in either place, so any `m_pJpegModule` slot stays unset. I'll follow the same pattern: include the JPEG codec header, create a `CCodec_JpegModule` in `Create` next to the fax module, and delete it in `Destroy`. A lazily built module or a separate ownership scheme would not fit how the file handles every other codec.

I still need to check that the header declares `m_pJpegModule`, probably with an accessor, and that the constructor initializes it to null. If it does not, a manager built without `Create` could delete a garbage pointer. The JPEG source files also have to be added to the build. A test should create and destroy a manager, confirm the JPEG module is non-null while the manager lives, and run under a leak checker to confirm nothing leaks.